The hashing pass reports failure through a loose mix of conventions. Some calls take out-parameters for values and error codes, one returns an optional string for "no error", and the whole pass returns a struct carrying an ok flag, an error string and the digests side by side. Callers have to know which convention each call uses. Every early exit also has to remember to close the file before the sinks go away. The pass should return either the digests or one failure. File metadata, reads and sink calls should report the same way, so the flow reads straight through.

Today run_pass opens the file with platform::open_for_reading into an out-parameter and an ErrorCode. take_snapshot fills a Snapshot by reference. create_sinks and finalize_sinks write into a caller-owned error string, and feed_sinks returns std::optional<std::string>, where a present value means failure. The result is a HashPassResult with ok, error and digests, built through a small failed() helper. Each early return after the snapshot calls file.close() by hand, because the comment requires the file to close after its last query and before the sinks are destroyed. That ordering lives in four separate spots, so it is easy to break.

The platform layer is moving to value-or-error returns. open_for_reading gives OsResult<FileHandle>, query_file_size and query_last_write_time give OsResult values, and read_file takes a span and returns the byte count. compare_file_time and the FILETIME round-trip are going away, and format_system_error moves from hashing into platform. The parallel feeder and hash_pass_internal.h already speak Result<void> and Failure. This file has to follow. Keeping adapters around the old bool-plus-out-param shapes would only preserve the inconsistency.

So take_snapshot returns OsResult<Snapshot>. Snapshot gets a defaulted operator==, and unchanged_since becomes "the snapshot succeeded and equals before". That replaces the field-by-field check plus compare_file_time. It relies on FileTime comparing equal exactly when the system times match, and the platform comment now states that. A failed query still counts as a change, as the existing comment requires. create_sinks returns Result<void>. finalize_sinks builds and returns the digest vector, and it can take the sinks by const reference because the sinks are held through unique_ptr, as feed_sinks already relies on. run_pass and both hash_file overloads return Result<std::vector<AlgorithmDigest>>, and HashPassResult and failed() disappear.

For the close ordering, I rely on reverse destruction instead of explicit calls. SinkList is declared first and the file after it, so leaving scope closes the file before the sinks are destroyed, on every path. That means the file has to be a local result object, not something assigned into later. The comment needs rewording to say why the declaration order matters. One subtlety is that finalize_sinks runs before the return completes, so the file is still open during finalization. The old code closed it right after finalizing, which matches. OS failures wrap as failure(platform::format_system_error(...)), keeping the "CreateFileW", "Read file metadata" and "ReadFile" labels. Sink and feed failures pass through unchanged with unexpected(std::move(x).error()).

In feed_sinks_one_thread I wrap the buffer in a std::span once and hand each sink block.first(*bytes_read). A zero-byte read still ends the loop successfully. A sink failure is returned as-is, preserving the existing order: the first sink in list order on the first block that fails.

Callers of hash_file elsewhere need to move from result.ok, result.error and result.digests to the expected-style interface, and hash_pass.h has to declare the new return types; that still needs a look. Tests should pin several things. A missing path yields the CreateFileW-formatted message. A file whose size or write time changes between snapshots yields "Input file changed while hashing". Digests come back in algorithm order. A failing sink's error surfaces unchanged from both the one-thread and the forced-thread paths. An empty file still finalizes every sink.